Changing the reverb time or the high-frequency ratio while sound is playing can click. Today the new decay shape takes effect at the next block: the combs' loop gains and the tail's level scaling switch in one step. Gain and mix changes already glide, so the time and ratio settings should glide too. Sweeping these knobs live, shorter or longer, brighter or duller, should give a smooth transition with no audible step. The tests should cover these changes next to the existing gain checks.

Today applyShape writes each comb's feedback and damp straight from the new reverb time and ratio. It also sets tailScale_, a plain float, to a new normalisation value, all at the next block. The header comment claims this cannot click because it "only changes how fast the tail decays". That is wrong on two counts. The tail's level scaling jumps with it. And when a comb's loop gain changes at once, its output steps one delay later, when its line has turned over, about 25 to 37 ms on.

I'll glide both. tailScale_ becomes a LinearRamp, like inGain_ and mix_, that acts at the tank's input. Each comb gets a feedback and damp target plus a per-sample step. A shapeLeft_ counter drives a new stepShape that adds the steps, then lands exactly on the targets on the last sample so float drift can't build up. applyShape takes a glide length. prepare passes 0, and process passes 0 when fresh_ and rampSamples_ otherwise, which matches the gain ramps. I could recompute LoopGain per sample, but that costs too much. A linear step between endpoints is cheap, and it is good enough over a ramp this short.

Edge cases: reset must jump tailScale_ to its target and finish any pending shape steps, so a reset never leaves a half-applied shape. A glide of zero or less has to set values directly and leave shapeLeft_ at 0. The header comment needs rewriting. For the tests, I'll turn the gain test into cases that each check the largest jump between neighbouring samples around the change against the steady tone's. The time-shorter, time-longer and duller cases look about 4410 frames on, to cover the comb turnover.